A packed program trusts whatever bytes follow it. If the package is damaged in transit or on disk, the runner may extract bad files and start the payload anyway. The packer should seal packages by default, and the runner should check the seal before anything starts. A package that fails the check should end with ERROR_CRC, and a malformed or truncated seal with ERROR_INVALID_DATA. In both cases the payload must not start and temp must be left empty. Signing the packed program afterwards must still work. A certificate table that reaches into the package or its seal must be refused.

The runner now reads the package directory, copies the files out and starts the payload. Nothing checks that the bytes are the ones the packer wrote. The end-to-end suite already checks that a swapped payload cannot start. It has nothing for a package whose data or directory has changed. The seal support is coming in a separate header, package/package_seal.h, which provides kSealRecordSize and kSealMagic. The runner has to hash the directory and the file data as it reads them and compare the result with the digest in a record after the data area. Unit tests can pin down that digest. Only a run of the real runner shows the exit codes, the state of the temp folder and whether the payload started, so I want an end-to-end test.

BindPackage in the tests writes unsealed packages unless it is asked to seal, while the real packer seals by default. The test therefore passes PackageSealing::Sealed and first checks that a sound sealed package runs with -s and exits 0. Then it finds the parts of the file. The package offset is probably stored as a 32-bit value at byte 32 of the runner image. The data ends kSealRecordSize bytes before the end of the file, and the eight magic bytes must sit there.

Next I flip one bit at a time. The target bytes are the root group's name at package + 12, a byte in the middle of the data, the last data byte and the last byte of the digest. Each of these should give ERROR_CRC, because they are real damage caught by the hash. Flips in the seal's version at dataEnd + 8 and in its covered length at dataEnd + 16 make the record itself unreadable, so they should give ERROR_INVALID_DATA. So should a seal cut short by one byte. After every case the temp folder must be empty.

Signing is the awkward part. Authenticode appends a certificate table and points the PE security directory at it, so bytes after the seal are normal. The signature only covers what comes before the table, so a table that begins inside the data area or inside the seal means part of the package is not covered. A small helper, SetCertificateTable, reads e_lfanew at 0x3C and finds the optional header 24 bytes further on. It then writes the fifth data directory at offset 128 for PE32 or 144 for PE32+, with the size 4 bytes after each. In the good case I append 8 zero bytes of padding, point the table at the end of the file with size 16, and append 16 bytes. That must run.

In the bad cases the table starts at dataEnd - 16 or at dataEnd + 8 and runs to the end, and both must end with ERROR_INVALID_DATA. ReadSeal already rejects a table when the data end passes its offset. For the table at dataEnd + 8 the data end does not pass it, so the seal record crossing into the table is probably refused further down in ReadSeal. I still need to confirm that before relying on the test.

Finally the whole test must leave temp empty and count exactly two payload runs, the first sealed run and the signed one. That pins down that no damaged variant ever reached the payload. The progress window tests get a sealing parameter on their Pack helper, defaulting to unsealed, so their existing behaviour is unchanged.